The test helper that runs vellorin-cli always starts it in the test process's own working folder. Export tests need to run the CLI from a library's folder with relative names, to check that output lands in the -o folder and that the current folder stays untouched.

Right now RunCli builds argv from the vellorin-cli in VELLORIN_BIN_DIR and spawns it with posix_spawn. The file actions route stdout and stderr to capture descriptors and stdin to /dev/null. The child inherits the test's working folder. So a test cannot run "export Tools.icl -o out" the way a user standing in the library's folder would. That means it cannot show that relative paths resolve correctly, or that nothing gets written into the current folder.

I'll give RunCli a cwd parameter, empty by default in the header, so every existing caller keeps working unchanged. When cwd is non-empty I add a posix_spawn_file_actions_addchdir_np action, so the change of folder happens only in the child. I don't chdir in the parent and restore afterwards, because that is process-wide and fragile under gtest. Since the action is _np, I should probably check that it exists on every platform we build on. A test should pin down that a relative export run with cwd set writes only into -o, and that the folder it runs from keeps the same set of files.